The dialog tests and the flash panel tests each keep their own recorder for message boxes. One recorder stores texts, captions and icons in three parallel lists. The other stores whole box records with a flag for whether the box came on the dialog thread, plus a hook that runs while the box is up. The UTF-8 to QString helper is also copied into several test files. I want one shared recorder and one helper that every suite uses, so box assertions read the same everywhere and there is a single place to maintain.

The shared dialog-run header defines `RecordedBoxes`, which appends to `texts`, `captions` and `icons`. A flash panel suite defines its own `RecordingBoxes`, which pushes a `ShownBox` holding text, caption, icon and `onDialogThread`, and then calls an optional `onShow`. That second recorder does everything the first one does. Two other test files also define an identical file-local `Q(std::string_view)`. So I'll move `ShownBox`, `RecordingBoxes` and an inline `Q` into the shared header. I'll add `<QThread>`, `<functional>` and `<string_view>` there, have `DialogRun` hold a `RecordingBoxes`, and delete the local copies. The flash panel suite then includes the header. `Q` has to be `inline` because several translation units may include the header, and the local definitions have to go, or each file would see `Q` defined twice in the same namespace.

I won't keep the parallel lists alongside the new records. They could drift out of step. Instead I'll add a `Texts()` accessor, because so many dialog assertions compare the list of box texts against a QStringList. Checks on captions and icons become a loop over `shown`. Empty checks become `shown.empty()`. Size checks compare against a `std::size_t`, because `shown` is a std::vector and no longer a QStringList.

One subtlety: `thread` is captured when the recorder is built. In `DialogRun` that happens as a member, which I believe is on the test's main thread, so `onDialogThread` should mean the same thing as in the flash suite. That is worth confirming. The tests to run are the existing dialog assertions, which must pass unchanged in meaning. The flash suites must also still build and pass with the shared recorder, including any `onShow` callbacks they set.